When a sales note is saved for a new customer, the customer code that the customer-update step assigns does not end up in the saved note header. The note should be saved with that code in the same transaction, so it points at the right customer.

Right now NoteSaver::save opens the transaction, writes the header, writes the lines through NoteLineStore, and only then runs m_afterLines, the customer update and remembered values. Anything that hook puts into draft.header(), such as the code a new customer receives, arrives after writeHeader has already written the row. So the stored header probably misses it. Re-writing the header after the hook would be a second update. It is simpler to run the hook earlier: right after the Transaction is created and before the code and header writing start, while the checks have already passed. I'll rename it m_beforeHeader with setBeforeHeaderHook, update the comment in the header file, and move whatever sets the hook over to the new setter; those callers still need a look.

One consequence is that the hook no longer sees the note's code or its written lines. It runs before the code is known, so any remembered values that depend on the code or the lines need checking. The hook still runs inside the transaction, so a failed save rolls back the customer change too. A test should save a note for a new customer and confirm that the stored header carries the customer's new code. Separately, the itemcode index becomes (itemcode, sid) through migration 4, so the last-price lookup can read a product's newest lines from the index.